Several source files have drifted from the project's formatting rules. Some declarations are wrapped too early and leave room on the first line, and some lines run past the column limit. The code should be brought back in line with the formatter configuration so that reformatting produces no spurious diffs and reviews show only real changes. Behaviour must not change.

In this header, the QAction member list and the editFieldLink declaration break earlier than the column limit requires. Elsewhere the opposite happens: the QAction list in the main window declaration and a loop in fitLeftColumn run past the limit. So the files were probably not passed through the formatter consistently, or were hand-edited after it ran. The fix I prefer is to re-run the project's formatter over the affected files rather than hand-wrap individual lines. Hand wrapping would just drift again. In this header that means pulling actDelFields onto the first line of the declaration and fieldName onto the first line of editFieldLink.

Nothing semantic changes here. The order of declarators, parameter types and default arguments all have to stay exactly as they are. The matching TFrmEdtTemplateField constructor, the action table, the tree model and the tests get the same treatment in the same pass. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report clean files afterwards.